The 全体表示 benchmark measures only two ways of reaching the fit-all view from 300 %: straight from the fitting view, which is kept, or by way of 200 %, which forces it to be painted afresh. Now that the fit view can be painted ahead while the editor is idle, we need a case that measures fit-all after such a pause, so the gain shows and stays guarded.

BM_FitAll takes two arguments. The first says whether the view is settled. The second says whether the fitting view is kept: any nonzero value means kept, and zero means the loop goes through 200 % before it reaches 300 %. The surface can now paint the fit view ahead in bands on an idle timer and report this through fitViewPrepared(). Neither existing case waits for that, so the benchmark never measures a fit-all onto a view that has been painted ahead. I'm turning the second argument into a three-way choice. Value 1 keeps the view. Values 0 and 2 both go by way of 200 %, and with 2 the untimed setup then spins the event loop until fitViewPrepared() is true. Because of that, kept has to test for exactly 1, not for any nonzero value.

The pause sits inside the unmeasured setup together with the way to 300 %, so only the zoom to the fit view is timed. The loop uses WaitForMoreEvents so it blocks instead of busy-spinning while the single-shot prepare timer runs. The new cases need registering as {0, 2} and {1, 2}, and the header comment needs rewriting for the three values. The existing check that the view returns to 300 % still applies to the new cases.